The band-drag benchmark compares a pointer move with its repaint on a 6000 x 4000 picture at 400 % against a 640 x 480 picture at 100 %. It measures the huge case to the end, and only then the small one, keeping only the best of a few runs. A slow spell of the machine during one half skews the ratio. The best-of figure also hides the occasional bad move, which is what a user feels while dragging. I want a figure that stays fair under load, and I want to see the worst case as well as the typical one.

Right now MoveCost builds a Measuring for one picture. It drags a rectangle band 400 moves from an offset of (100, 80) to (420, 300) and keeps the best of 3 runs divided by the move count. BandBench calls it for the huge picture, then for the small one, and prints the two per-move times and their ratio. Because the two measurements happen at different moments, anything that slows the machine during one of them lands on only one side of the ratio. BestOf then throws away exactly the slow moves that make a drag feel sticky, so the benchmark cannot show a worst-case problem at 400 %.

The support header is gaining Alternate, which runs two pieces of work in turns and alternates which goes first each round. It returns both series of times in a Paired, and Paired gives MeanRatio and MaxRatio. I'll use that instead of BestOf. Both Measuring objects have to exist at once, so I build them up front and a small lambda does one drag on either. I keep the band coordinates the same so both still repaint the same outline inside the visible picture. I drop the drag to 100 moves per run and take 30 rounds, so each timed slice is short enough that alternation actually interleaves the two. The output then gives the mean and the worst per-move time for each case, in microseconds, plus the mean ratio and a max ratio.

OkPrompter moves into the shared header, where it now also counts beeps. Its local copy here must go, or the name clashes under using namespace bench. With it go the includes only it needed: QDialog, QPushButton and common/Prompter.h. Its RunModal is only declared in the header, so the support source probably needs the OK-clicking body that the local copy had; I still need to check that. The Measuring struct keeps its OkPrompter member unchanged.

Some things to watch. Keeping both windows alive at once raises memory while the small case runs. That could shift its timing a little, but it is the same for every round, so the comparison stays fair. Repeated drags on the same Measuring must leave it in a state where the next drag starts cleanly, as the earlier BestOf loop already assumed. Times come back in nanoseconds, so dividing by 1e3 and by kMoves gives microseconds per move. The printed line's format changes, so anything that parses band_move_us_huge_400 will need a look.

To check the result, the two ratio lines should print finite positive numbers. The max ratio should be read alongside the mean ratio. Repeating the run under background load should leave the mean ratio steadier than the old sequential figure was.